The window-positioning code (ShowWindow, SetWindowPos, and the helper that sends the window-position messages) still calls USER operations as member functions on windows_process_t: SendMessageA, call_hook, erase_window, invalidate_exposed_area, invalidate_window, recalc_client_area, get_window_or_client_dc and ReleaseDC. Other parts of the user subsystem are moving these operations out of the process class into free functions that take the process as their first argument. This file needs to follow, so that it builds against the new layout and reads the same way as its neighbours. Behaviour must stay exactly as it is.

Today this file reaches every USER operation through the process object. ShowWindow sends WM_SHOWWINDOW, WM_SIZE and WM_MOVE through it. It fires the CBT minmax hook, erases or invalidates the exposed area, and, when a child is shown, erases the parent's background with a window DC clipped to the child's area. SetWindowPos runs the CBT movesize hook, recalculates the client area, sends WM_CHILDACTIVATE, and invalidates the uncovered region of the parent or of the screen. The local send_window_pos helper writes a WINDOWPOS block to the guest stack and sends it. Meanwhile the file already has free functions of its own that take the process explicitly, such as activate_window, send_window_pos and placement_messages_allowed. So it mixes two calling styles.

The cause is the surrounding refactor. invalidate_window and invalidate_exposed_area are being rewritten from windows_process_t members into free functions that reach the handle table and machine through process.handles and process.machine. GetDesktopWindow, SendMessageA, call_hook, DestroyWindow and recalc_client_area are moving the same way in sibling files. Once the members are gone, every process.X(...) call here stops compiling. The new free declarations appear to live in windows/user/user_api.h, which is what the sibling files are starting to include, so this file needs that include too. It probably does not get them through message_queue.h or user_ui_api.h, though I should confirm that before relying on it.

I could keep thin member forwarders on windows_process_t so callers like this one wouldn't change. But that keeps two spellings of every operation alive and leaves the process class as a dumping ground, which is what the refactor is trying to end. A one-time mechanical rewrite of each call site to pass process first is cheap, and it matches the style the file already uses for its own helpers. So I will rewrite each call in place and change nothing else: same arguments, same order, same conditions.

The edge cases are the places where a slip would change behaviour. The CBT movesize hook's return value still decides whether SetWindowPos returns 0 early, so the `!= 0` test must stay attached to the new call. The hdc from get_window_or_client_dc must still be passed to the erase-background send, and ReleaseDC must still be called afterwards with the parent handle. The WM_SIZE packing, which uses the window rectangle and not the client one, keeps its mask and shift exactly. Uses of process.machine, process.handles and the foreground thread stay member accesses, because those are data fields, not operations. Those expressions are untouched, and only the wrapped continuation line of the WM_SIZE send may want its indentation adjusted.

Beyond this file, every other caller of the moved members has to be converted the same way: window creation, focus and capture, and the invalidation code itself. The old member declarations also have to come off windows_process_t, or the two declarations will be ambiguous or dead. I should grep for `process.SendMessageA`, `process.call_hook` and similar, plus unqualified calls inside any remaining members, to make sure nothing is left.

Since the change is meant to preserve behaviour, the existing window tests are the main check. A focused test should still pin down the message order ShowWindow produces for a top-level window: the minmax hook only when minimise or maximise state changes, then WM_SHOWWINDOW, then the position messages, then WM_SIZE and WM_MOVE. It should also check that SetWindowPos returns 0 when a CBT hook vetoes the move, and that showing a child erases the parent's background under it and removes that area from the parent's update region.